Playing a recording through the Qt player currently blocks: the call to suona waits inside its own event loop until the sound ends, so handlers can run in the middle of a call. A second call made from inside that wait simply returns. The wanted behaviour is that suona returns at once and later reports, through a callback the caller passes, that the recording has finished. A second call while one is playing should report right away that it is over, having played nothing. The player's test must check this new contract.

Right now the player test times a blocking call. It starts a clock, calls m_riproduttore.suona(percorso), and takes the elapsed time as the play length. For the "called again while it plays" row, it fires a second suona from a QTimer that runs inside the first call's nested wait. It counts that second call as fine if it returned within 50 ms, adding 1 so that an instant return is still above zero. All of this assumes suona blocks. Once the player stops running a nested QEventLoop and instead reports the end through a callback, those timings mean nothing: the outer call comes back immediately, and the timer fires from the test's own event loop.

So I keep one QElapsedTimer shared by both calls. Each callback writes its time into a variable that starts at -1 as a "not yet" marker. That also drops the +1 trick. The first check is that ms is still negative right after suona returns, so the end must not be reported synchronously. Then QTRY_VERIFY_WITH_TIMEOUT waits for the callback, with the recording's length plus one second as the bound. For the second call, the callback time is measured from when that call was made, and it must arrive within 50 ms.

A blocking design with a re-entrancy guard is what the code has now. That is exactly what forces handlers to run inside the wait. The same change moves message boxes to callbacks too, and the windows probably now go through a single presenter that queues what the game says. The rest of the test, which checks what the sink's monitor heard, probably still depends on ms and needs a look. The header comment has to describe the new contract.